The client synchronisation step deals with two separate error types: one for database work and one for file copying. They name the same idea differently: the copy error keeps its message in `description`, while database errors are built through static helpers on their own type. So the code that reports a failed copy of the clients database has to handle file failures differently from everything else. I want a single error value that both database and file operations hand back, with one way to read its number and message. The step's behaviour and the texts shown to the user must stay the same.

Right now every helper in the client merge returns `DbError`: `walkClients`, `mergeClients`, the walk lambda given to `runPass`, and the result of `checkDatabaseIntegrity`. New errors are made with `DbError::make` or `DbError::withDetail`. At the very end of `SincronizzaClienti` the code switches to another type. It reads `detail::lastCopyError()` as a `platform::FileError` and builds the second line of the message from `e.number` and `e.description`. So one function reports failures through two types with different field names. Anything that wants to pass an error up without caring where it came from cannot do so.

The need comes from these two parallel types, not from anything wrong in the merge logic. I plan to move both onto one `Error` type with a `number` and a `text`. Database codes will be built by free functions, `dbError(code)` and `dbErrorWithDetail(code, object, detail)`. I am not widening `DbError` to also carry file failures. Keeping the database name on a type that holds copy errors would mislead readers, and a plain constructor function keeps the database-specific mapping out of the shared type. The conversion is mechanical in this file. Every `DbError` local, return type and lambda return type becomes `Error`. The two `make` calls, `ItemNotFound` for a missing `CliCodice`/`CliRagsoc`/`CliVisite` column and `InvalidUseOfNull` for a null name, become `dbError` calls. The copy-error line reads `e.text` where it read `e.description`.

A few places need care. The walk lambda uses a ternary, `rows.eof() ? Error() : walkClients(...)`, so both branches must be the new type, and the lambda's declared return type must match whatever `MergePass::walk` now expects. The integrity check compares `damaged.number == DbErr::RecordLocked`. That comparison has to keep compiling and keep meaning the same thing, so the shared `number` must still compare cleanly against `DbErr` values. That needs a look where the type is defined. A default-constructed value must still test false, because `if (Error e = ...)` and `return {}` depend on that for "no error". The same goes for the `reachedEnd = !stopped && !error` line.

Other code has to move with this file. `Database::checkFile`, `Database::fromNative`, `beginBatch`/`commitBatch`, `Snapshot` and `TableRecordset` methods, `clientCode`, `ClientTransfer::fatal`, `checkpoint` and `walkRows` in the generic merge all need to return the new type. `detail::lastCopyError()` must return it too. Its callers elsewhere that still read `description` need checking. I also have to confirm that file errors fill `text` with what `description` used to hold.

The user-visible output must not change. The copy-failure prompt is still "Errore nell'aggiornamento del DataBase", then a newline, the number, a dash and the cause. The integrity path still picks the "in uso da un altro programma" message for `RecordLocked`. Committing before the name-mismatch question and at the `kBatchRows` boundary stays exactly as it is, since only types change there.

Tests should pin down three things. A walk over an exchange table missing one of the three columns fails with `ItemNotFound`. A row with a null name fails with `InvalidUseOfNull`, and a null code is reported through `clientCode`. A forced copy failure produces the same prompt text with the number and message from the file layer. A test should also check that a locked local database still takes the locked-database branch, and that a clean run returns a value that tests false.